`tarvo-cli check --json` reports a pack length for the standard and the compact packing, but nothing guarantees those numbers match what `tarvo-cli compile` actually writes. Anyone sizing output from the check report needs them to agree. I want check's reported length for each packing to equal the size of the pack that compile produces for the same input and config, with or without `--compact`.

A compiled language file is the name, a 00 byte, the pack, then a 0A byte. So the pack length equals the file size, minus the name, minus two. Check probably works out the pack length on its own path rather than by running the writer, so the two can drift apart without anyone noticing. I will bring check's figure in line with compile wherever they differ. I will pin that with an end-to-end test through the CLI, not through internal helpers, because what users depend on is agreement between the two commands' actual output. For the input I use the shipped demo-language-file.lgp example and config/tarvo.ini, so the test covers a real, non-trivial file.

The test runs check with `--json` and reads the number after `"packLength": `, searching from each packing's `"standard": {` or `"compact": {` object. This assumes the key falls inside that object before the next packing. Then it compiles once plain and once with `--compact` inserted after the subcommand. In the written file it takes the first zero byte as the end of the name, which assumes the name holds no NUL. It compares file size minus that offset minus 2 against the reported length, tagging any failure with the packing name.